Scene scripts can make a character face a waypoint's direction only by first walking to that waypoint. In the bg103 rock climb, the kid should stay on the rock top and turn out to sea after climbing over Bobby, not walk off to the lookout point. Scripts need a way to turn a character in place to a waypoint's facing.

At present, PushAction5 queues ID_ACTION_TYPE_WALK_TO_WAYPOINT and waits for the actor. When bTurn is 1, it then queues ID_ACTION_TYPE_TURN_TO_WAYPOINT and waits again. GoTo passes 1 and WalkTo passes 0. The only way to get the turn is to walk to the waypoint first. In bg103's rock callback, GoTo(KID, ROCK_LOOKOUT) moves the kid before she turns back to Bobby and plays "humanladder01". I want her to stay at ROCK_TOP, do the human-ladder animation, and then face out to sea.

I'll move the turn step into its own member, TurnAsWaypoint. It resolves ActorScriptableId, queues the turn action and waits. PushAction5 then calls it when bTurn is 1, so GoTo keeps its current order of walking, turning and waiting through a single code path. I prefer this to adding another PushAction5 flag, which would overload a call whose job is walking. The header needs a declaration, and bg103 swaps the GoTo for the new turn after "humanladder01". A test should check that GoTo still queues a walk followed by a turn, and that TurnAsWaypoint queues only a turn, with no walk.